When a draw is refused, the web page gets only the message. That message is in the reader's language, so the form cannot reliably tell which field is at fault: names, outcomes, rows, fairness, time, words or round. We want each refusal to carry what it is about, so the page can point at the right field.

Today composed_draw and composed_statement carry an error string, and composed_draw also carries a status of 2 or 1. Neither says which field the error concerns. The page's glue copies only the text into its shown record. I could match on message text, but translations make that fragile. So I am adding a fault_about value beside the error in both structs. It defaults to nothing, so every existing path that sets only the error stays valid and reports no field.

The options header gains the enum and fault_name, and parsed_options gets the same member. The labels check moves from returning a string to returning text plus what it is about. compose_draw then has to pass that value on in its result, and the settled shape needs to pass its own along too. I will also rewrap the compose_commitment declaration while I am in this header.

A test should check a few things. A single name should come back as "names". Too many winners should give "outcomes". A bad --round should give "round". A chat draw whose reveals fail should keep status 1 with about left as nothing.